The diagnostics of a chosen variant ignore how wide its bootstrap MSY interval is, even when an uncertainty estimate exists for that variant. The CLI and the diagnostics panel should both pass on the MSY interval's upper-to-lower ratio, but only when the bootstrap still matches the variant. A wide interval is a warning sign worth flagging.

Right now the header of the uncertainty state only offers bootstrapping and EstimateUncertainty, which stores one BootstrapResult in state.Uncertainty. DiagnosisOptions apparently has a MsyIntervalRatio setting, probably still to be checked, but no caller fills it. So I declare one query taking the state and a record index, and the CLI and the panel both call it. That keeps the staleness check in one place rather than in each caller. The stored bootstrap can be out of date: after a re-fit or for a different record, it describes another fit. I treat it as valid only when its Kind and its Estimate's R, K and Q equal the record's exactly.

The edge cases return nothing. These are: no uncertainty stored, an index past ModelFits, an MSY interval that was not estimated, a lower end that is not above 0 (NaN included, which the negated comparison catches), and a ratio that is not finite. Tests should pin down the ratio for a matching record, and nullopt after a re-fit changes r, K or q. They should also cover a mismatched kind and a zero lower end.